The trace tab's "Запись в файл" should record the exchange to a capture file. That file should carry every frame and the notes the grid would show, even when the trace is switched off. Today nothing outside the trace grid sees rows or notes as they are written. Notes built up piece by piece cannot be told apart from notes written whole.

At present TraceFrame and TraceNote return at once when TrassEnable is false. The only record of a note is the newest row's note in rows_. A recorder hooked in after that check would miss everything while the trace is off. ReceiveDispatcher::Append also builds its note by reading NewestNote and writing back the whole string through TraceNote. An outside listener would then get the full note each time and could not tell an appended fragment from a fresh note. So I give TraceLog a nullable observer pointer and call it first, before the switch is looked at. I add TraceAppend for appended text and make the dispatcher call it. Both note entry points share one private WriteNote, which keeps the TrassEnable check and either sets or appends the note on the newest row before marking ColNote in batch_.

The grid's behaviour stays the same: TraceNote still replaces and append still concatenates. The tests should pin down that TraceAppend extends an existing note ("ЦТИИ+ЦТС" becomes "ЦТИИ+ЦТС+ТС"). They should also check that it is harmless with the trace off, where the grid row count and cells stay untouched. With no observer set, nothing extra happens.